frame_stats only writes per-frame statistics. It has no way to save the analysed frames' pixels for later inspection, and a capture always runs to a fixed count. I want to save the pixels to a file or stream them to standard output for another program, and to capture open-ended until stopped. A stop signal, or the reader of the pixels going away, should then count as a normal finish. Usage and version text must not corrupt a pixel stream on standard output.

Today run_options holds a device selector and a trace path, set by -d and --trace. parse_arguments turns any option given twice into a usage error. print_usage takes a stream, but print_version always writes to standard output, and the console messages go to stdout. I am adding a frames_path field for --frames FILE or --frames=FILE, where "-" means standard output, and an until_stopped flag for --until-stopped. An open-ended run still stops at a COUNT if one is given.

print_version gains a FILE* so it can write to stderr while stdout carries frames, matching print_usage. The rule about options given twice narrows to the options that take a value: -d, --trace and --frames. The usage tests should pin down several things. A missing or empty frames name is rejected, as is a frames path that equals the report or trace file, including the default report name. --list cannot be combined with either new option. --until-stopped=1 is an unknown option, and --until-stopped must come before COUNT and REPORT. The caller maps an interrupt or a gone reader to a complete status under until_stopped, and that needs a look too.